Several studio test files each carry their own copy of the helpers that run the studio headless and probe output with ffprobe or ffmpeg. The copies have already drifted in timeouts and options. One shared set should serve all the tests, so a fix lands everywhere at once.

This test file defines its own StudioRun struct, a studio() runner, and a probe() wrapper. studio() inserts the binary, clears DISPLAY and WAYLAND_DISPLAY, waits 120 seconds by default, and can take an alternate binary. probe() wraps ffprobe with -count_frames on stream v:0. The other studio test files repeat nearly the same code. One of them waits 180 seconds, and two of them also carry an rgb() helper that calls ffmpeg. I am moving all of this into the vt test support. The shared studio() treats an empty binary argument as meaning studioBinary(). That way this file's binary override keeps working, and a default argument never has to call the function from a header.

Here I only pull the names in with using-declarations, so the call sites stay untouched. I still need to check the defaults declared in the header. This file relied on 120 seconds, but the file that used 180 might now need to pass its timeout explicitly. The stream default of v:0 must also survive the move. Existing helpers like playableFrames should work unchanged, though that does not by itself pin down that the behaviour is the same.